A game hosted from the Net game menu in the window cannot be listed on the internet the way a game hosted with the command line's --public can. Hosting from the menu should follow the Internet switch kept in the settings and use the --master servers given, so players in the window can host public games too.

Today NetMenu keeps a copy of --lan, --name, --port and --hash-every in `given`. When Serve completes a queued command, it copies the name and hash interval, and for a Network command with a host it sets the port. Nothing tells a game hosted from the menu to be public. So NetworkPlay's hosting side, which is about to create a PublicGame only when line.publicGame is set, would never list a menu-hosted game. The master addresses from --master would also be lost, because `given` does not keep them.

I set publicGame from settings.internet only inside the existing host branch. A join has no use for it, and the menu's switch is the user's choice, so I read it rather than copying the command line's --public. Masters are copied to every command, not only hosted ones, because setting them is harmless and it keeps Serve simple. That means `given.masters` has to be kept in the constructor, and the settings header must be included. A test should check that a host command carries publicGame exactly as the setting says, that a join never does, and that the masters pass through unchanged.